When a production table is loaded, the INQUIRY response copies the vendor and product texts from the table byte for byte. Names shorter than their fields end in NUL bytes, and those NULs reach the host. INQUIRY fields should instead be padded with blanks, as they already are for names that come from the configuration.

In production mode, `VirtualDisk::Impl::Inquiry` memcpys 8 bytes from `controller.Table() + 16` into the vendor field and 16 bytes from `Table() + 24` into the product field. The table stores these texts NUL-terminated, so "ACME" followed by four NULs goes out as is. The non-production branch already uses `Blank(dst, src, len, width)` with the config string's size. That is the helper to reuse here: I take the length with `strnlen` bounded by the field width, and `Blank` fills the rest. I am assuming `Blank` pads with spaces, as the existing test expecting "DUPLER  Virtual Disk    " suggests.

Bounding `strnlen` at 8 and 16 means a field that fills its width with no NUL is still copied in full, and nothing past the field is read. A test should patch the image at offsets 572+16 and 572+24 with short NUL-terminated names, download it, and expect "ACME    Stick           " in bytes 8 to 31.